When the tray copies profiles to the cache, resets profiles, or exports or imports the mouse image while the Settings dialog is open, every block passes through the dialog's own profile and header buffers. Today save-and-restore guards paper over this. It is fragile: forgetting one means the next Apply writes the wrong profile. Tray transfers should leave the dialog's working profile alone without relying on such guards.

Right now WriteDefaultProfile fills profileBlock and WriteDefaultProfileSettings writes into headerBlock. StoreCachedBlock picks headerBlock or profileBlock by number, and LoadCachedProfile reads into profileBlock. RunDeviceOperation probably also moves data through those globals. As a result the tray's SyncCacheFromDevice, the reset, and the Export and Import transfers all overwrite the Settings dialog's working copy. Callers wrap themselves in ProfileBufferKept or BufferKept so the buffer is put back afterwards. I want to drop those guards and instead pass the destination block explicitly. So WriteDefaultProfile takes a block, and WriteDefaultProfileSettings takes a header. The cache functions and RunDeviceOperation take a buffer too, and each profile transfer uses its own local block. With the buffer passed in, this file no longer needs device_channel.h.

I'm also moving currentProfile's definition here, next to the other working storage, with the header comment saying only the Settings dialog writes it. The header path differs on purpose. A header that is written or imported becomes headerBlock, because the mouse now holds it and an open dialog should show and apply it. A profile block never touches profileBlock. Every remaining caller of these functions has to be updated, probably including the Settings dialog's reset and load paths.

A test should check three things. WriteDefaultProfile zeroes and fills only the block it is given. The settings function touches only the profile's 8-byte entry at kProfileSettingsOffset in the given header. A sync leaves profileBlock byte-for-byte unchanged.